The Qt host test suites repeat the same boilerplate in many places: finding a named push button in a dialog and left-clicking it, reading a file's bytes, scripting a file dialog, closing leftover windows. The copies drift and clutter the tests. One shared way to do each is wanted, so tests stay short and consistent.

In this host window test, the scripted modal handler for the DialogSavesItsPositionOnEveryWayOut case resizes the dialog and then finds the "btnCancel" child with findChild<QPushButton *> and clicks it through QTest::mouseClick. Several other test files repeat that same idiom. If a button name is misspelled, findChild returns null and QTest::mouseClick's assertion on the widget aborts the whole test run. I am moving the idiom into a shared helper header, Click.h, with Click(dialog, name). The helper is the one place to look up the button and click it, and it could also check that the button exists.

With the call gone, this file no longer needs the QPushButton include, so that include goes too. QTest stays because other tests in the file probably still use it. The other suites get the same treatment: ReadFile replaces their local file readers, ChooseFile replaces the scripted file-dialog lambdas, and CloseWindows replaces the hand-written teardown loops. The test itself should still pin the same behaviour: a cancel click on the resized dialog still saves its position under "frmTestDlg".